Inflating compressed streams uses more memory and time than it needs to. The first output buffer is sized at four times the input, and the finished result is always shrunk, which copies the whole buffer. Peak memory and needless copying should go down, with the same output.

Today Inflate sizes its first buffer at the larger of n * 4 and 64 KiB, capped at maxOutput + 1 when a limit is set. It doubles the buffer when it fills, and always calls shrink_to_fit on the result. Four times the input overshoots most content streams and images, so peak memory is inflated for large streams. The unconditional shrink_to_fit then usually reallocates and copies everything just to return a few spare bytes.

I'll lower the first guess to about three times the input, written as n / 2 * 6, with the same 64 KiB floor and the same cap. Undershooting is cheap because the existing doubling loop takes over. I'll only shrink when the spare capacity is more than a quarter of the bytes produced. A modest overshoot then stays put, while a grossly oversized buffer is still trimmed. With have at zero, any capacity counts as slack and still shrinks. Tests should check that output is byte-identical for small, large and highly compressible inputs, that the maxOutput limit behaves as before, and that growth past the first guess works.